Running a segmentation network can demand far more memory than a host should give it. Each tensor is capped, but the cap is generous, and nothing limits what all the tensors of a network need together at the requested input size. Such a network should be refused with a clear error when shapes are worked out, not fail partway through a frame. Separately, the inference worker threads keep cores busy between frames, taking CPU from the host's own threads. They should leave the cores free while idle.

Today `infer_shapes` rejects a node only when its own output passes `kMaxElements`, which is 2^27 floats (512 MB). It keeps no running sum, so a chain of large intermediates, such as an upsampling stage followed by a convolution at a big requested size, can each pass while together needing several gigabytes. The C API is also being changed to stop catching `std::bad_alloc`, so an allocation failure will reach the caller as an exception. That makes rejecting oversized networks up front more important, and it is the reason I don't add a catch here.

I will lower the per-tensor cap to 2^24 elements (64 MB of floats) and add a total cap of 2^26 elements (256 MB). The running total starts with the input, height × width × 3, and adds each node's output count after that node's checks pass. Once the total exceeds the cap, shape inference fails with "needs more memory than a network may use". Constant tensors are not added, since the file size cap already bounds them. XNNPACK probably reuses some intermediate buffers, so summing every output overestimates the real need. I accept that: the check stays simple and errs towards refusing.

For the CPU use, I will create the runtime with `XNN_FLAG_YIELD_WORKERS`, so the workers sleep once a prediction ends instead of spinning until the next one. Tests should show an upsampling chain requested at 1024×1024 failing with a "too large" message. They should also run both real networks at their stored sizes (256×256 and 144×256) against the reference, to prove the tighter caps don't reject real networks.